Printing a document through the Velmo module's PrintVelmoMv entry shows nothing today: the report is built, but the preview step does nothing. Users should get the report shown and printed the same way the engine shows reports elsewhere, so printing from the host application works.

Right now PrintVelmoMv hands entry::printDocument a callback that calls velmo::buildPages and, if it reports more than zero pages, velmo::showPreview with the application window. But showPreview is a stub that casts both arguments to void and returns. So the entry point runs the report and then throws the result away. Rather than write a module-specific preview here, I want the callback to pass the report straight to the engine's own show routine from engine/output/show_report.h. That keeps one path for showing and printing.

With that done, showPreview has no purpose and I remove it. Its declaration and any other callers still need a look. Since writePdf is being moved onto the print job using the module's printers, this entry and the PDF writer now share the engine's output machinery.

One edge case matters. The old callback skipped the preview when buildPages returned zero pages. I need to confirm what the engine's show routine does with an empty report, because that check no longer happens here. A test should pin down that PrintVelmoMv actually reaches the engine's show path for a normal document. It should also cover the empty-report case, and check that exceptions still end up in showError.